The picture format registry knows only bitmaps and JPEG, so a picture saved as PNG, GIF, TIFF, WebP, HEIC/HEIF or AVIF can't be loaded by extension; looking up "png" finds nothing. These formats should be recognized, with Japanese descriptions like the existing ones, extension lookup still case-insensitive, and the built-in order kept stable so file-dialog filters stay predictable.

Right now the built-in table in FileFormats lists bmp, then jpeg and jpg, both mapping to TJPEGImage. The registry test pins that exact order and checks the size of the whole list. It also treats "png" as an unknown extension that must return nullptr. Once new decoders exist (TPngImage, TGifImage, TTiffImage, TWebPImage, THeifImage), the registry has to hand them out. The decoder tests in the new raster test file already rely on "png", "webp", "heic", "avif", "tif" and "tiff" resolving to those classes. I'm appending the entries after jpg rather than interleaving them, so existing positions don't move. Pairs like tif/tiff and heic/heif share a class and a description the same way jpeg/jpg do. AVIF also goes to THeifImage, since libheif decodes both and the content decides, but it gets its own "AVIF イメージファイル" label.

For the test, the order check must list all eight new rows with their exact descriptions and classes. "png" can no longer serve as the unknown example, so I'll use "wbmp", which stays unregistered. I'll also assert that "PNG" in uppercase finds TPngImage, pinning case folding for the new entries. The surrounding-space, leading-dot, empty and prefix cases stay as they are.